When a batch starts while another program holds the journal's write lock, the batch quietly blocks, for up to 30 seconds, and then fails. The user is not told that it is waiting and cannot stop it. The batch should say it is waiting, honour Stop by ending with no files touched, and wait as long as its caller allows.

Today the connection from takeConnection relies on the fixed busy timeout that openDatabase sets, which is 30000 ms. So BatchJournal::begin simply blocks inside SQLite, and nothing above it can see or interrupt the wait. I want the runner to decide. I'll add an optional lockWait callback to JournalConfig and install an sqlite3_busy_handler in begin. The handler measures time on a QElapsedTimer member that starts just before the handler is installed. On each call it asks lockWait whether to keep waiting, or applies the 30 s default when no callback is set, then sleeps about 10 ms and retries. The connection is kept for later batches, so a scope guard must put back the plain busy timeout when begin returns. Otherwise the callback, which captures runner state, would outlive the runner. A plain longer timeout would be simpler, but it can't report progress or notice Stop.

In BatchRunner, the lockWait callback calls journalBusy(true) once after about a second of waiting. It stops waiting on Stop, or when journalWaitMs is positive and has run out. When begin fails because of a Stop, the batch should report every row as not reached, not as a journal failure. That means moving the stoppedBeforeChanges logic earlier so both paths share it. The test should hold BEGIN IMMEDIATE from a second connection and cover two cases: releasing the lock, and stopping. Both should produce busy true then false and no failures, and only the stop case should leave the files as they were.